In the fuzz entry point, the bounds check on each trace point's X and Y coordinates is wrapped over two lines, which breaks up the condition and differs from the formatting used elsewhere. Reformat it onto a single line without changing what the harness checks.

In LLVMFuzzerTestOneInput, after checking that d.NbPoints is non-negative and no larger than d.Trace_Initial.size(), the harness walks each of the first d.NbPoints PointTrace entries. It traps if X or Y is NaN (the self-comparison test) or if either falls outside the range -1e10f to 1e10f. The condition is currently split so that the final Y lower-bound test sits alone on a continuation line. That makes the four bound tests harder to read as one symmetric group. The split is probably the result of a narrower formatter column limit than the project now uses.

I will only join the condition onto one line. Every comparison, its order and the short-circuit evaluation stay the same, so the fuzzer's trap behaviour does not change. No test needs to change. It is enough to confirm the harness still builds and that a run over the existing corpus behaves as before. If the formatter configuration changed too, other files may need the same reflow, and that still needs a look.